Opening a batch file, or running one from the command line, today only shows a "not built yet" notice that names the batch settings title. Users want the batch settings dialog to open, load the file, and run it when execute is requested. A batch row that closes FTP connections should also give clear feedback on the status bar.

Today `OpenBatchPlaceholder` builds a message from `kNotBuiltYet` with `kBatchTitle` filled in for its `%1` and shows it in a box and on the status bar. That is the only user of `kBatchTitle`. Once the main frame opens the real batch dialog (`OpenBatch`, through a lazily created `CMultiSet`), nothing composes that placeholder text any more, so I drop `kBatchTitle` from the text table. The dialog probably carries its own title. I keep `kNotBuiltYet` and `kNotBuiltCaption`, because other places may still use them.

The view gains a batch-row path for kind 12, which closes FTP connections. The form holds no FTP connection of its own, so all that path does is log the libcurl close when `create_log` is on and show a status message. That message needs a string, so I add `kFtpClosed` next to `kSystemError`, which is also plain English.

A test should check two things. A close row sets its event to done at once. The status bar shows `kFtpClosed` even when logging is off.